The Expert page and its sibling pages read and write the device's settings through program-wide global records (Expert, ExpertWeather, Config), and then separately raise the matching send request. Any page can change shared state without the rest of the window learning about it. Requests can also be forgotten or raised twice. The page cannot be built or tested against its own device data. I want the Expert page to work on a device model that is passed in, with no globals. Every user edit should update the image and queue its request in one step. What the page shows and sends must not change.

Right now ExpertPage writes straight into globals. Each FieldEdit's store lambda assigns to a member of Expert, such as Expert.PWMPrescaler. Its text lambda reads the same global. fieldEditChange then calls raiseRequest(SetExpert) on its own. The lightning masks write ExpertWeather.LightningMask and raise SetExpertWeather. The time-zone edits call StoreTimeZone(Expert, ...). The show functions read Expert, ExpertWeather and Config directly. Storing a value and asking for it to be sent are two separate steps, spread over every handler, and the page is tied to one global image.

I'll give the constructor a DeviceModel and derive from Page, the same as ChannelSettingsPages, ModeCommands and ChartPage. Reads go through device(), and writes go through model(). The model's edit helpers, editExpert and editExpertWeather, combine the change with its request. So fieldEditChange becomes a single editExpert call that applies field.store to the record it is given. That means FieldEdit's callbacks can't capture globals any more. store takes an ExpertRecord& and a value, and text takes a const ExpertRecord&. The FieldEdit declaration and addFieldEdit have to change to match, and that code lives elsewhere.

The temperature helper needs more care. It currently takes an lei16& into the global and captures its address. With no global there is nothing to point at, so it will take a pointer-to-member, lei16 ExpertRecord::*. It then applies that to whichever record it receives. That beats one hand-written lambda per field, and it keeps TempWaterLow and TempWaterHigh sharing the Fahrenheit-aware parser. The fahrenheit lambda also needs this so it can read device().Config.

The radio buttons have an edge case. fanModeClick and chartModeClick also fire while showExpert checks the button for the stored mode. Today they always write the mode but only send when !m_showing and the button has focus. I'll keep that split. editSetting takes an explicit send flag, so the image follows every checked button but only a real user choice queues SetExpert. The fan mode also drives enabling, so w.enablingChanged() and applyEnabling stay after the edit.

btnApplyTZIClick has to fill the nine zone edits with the system zone, under signal blockers, before anything is committed. I'll work on a local copy of device().Expert to produce the displayed values. Then I'll pass the same ControllerTimeZone to editExpert, so the display and the stored record can't diverge.

A test should check the following. Typing a valid value into one of the edits updates the model's Expert and queues SetExpert exactly once, and invalid text changes nothing. A mask edit changes only its channel's LightningMask and queues SetExpertWeather. A fan-mode change made by a refresh updates the image but queues nothing, while a focused click does queue. Applying the system time zone shows the values and stores the same zone. Switching to Fahrenheit rereads the hysteresis edits from the model without changing the stored tenths.